The About window is only usable with a mouse. Its links cannot be reached by Tab, and nothing opens them from the keyboard. "更新" is offered even when there is no update address, so it does nothing when pressed. An address written without a scheme is not documented as working. The window always appears centred on the primary screen at its design size, even when the main window sits on another screen or the screen is too small to fit it. The window should work from the keyboard, appear over the main window and fit the screen. It should also ship neutral example texts that name no real site or person.

Today LinkLabel reacts only to pointer events. Enter and leave drive `hovered` and `left`, and a press followed by a release drives `clicked`. A label has no focus by default, so Tab skips every link. ShowCentred takes no arguments. It picks QGuiApplication::primaryScreen() and moves the window's frame to the centre of that screen's available area. It never looks at the main window or at whether the window fits.

For the keyboard I am keeping the existing signals instead of adding new ones. Focus-in emits `hovered` and focus-out emits `left`, so a focused link looks exactly like one under the pointer. Enter, Return or Space emits `clicked`, so the existing slots handle both the mouse and the keyboard. Focus stays opt-in: a link whose address is empty gets Qt::NoFocus, so Tab never lands on something inert. The tab order is set explicitly, in reading order, with "更新" among the links. "更新" is disabled when updateAddress is empty. That makes legible disabled text matter, so the window uses the shared UseLegibleDisabledText helper. The AboutTexts comment must now say that scheme-less addresses open as web addresses. That handling probably lives in the opener and needs a check. ProjectAboutTexts supplies example.org values and no update address.

ShowCentred gains an optional `over` widget. It uses that widget's screen when there is one and otherwise falls back to the primary screen. On that screen it picks the largest size with the window's proportions that fits the available area, never larger than the design size. It then centres the window on `over` and clamps it inside the screen. The size arithmetic is probably shared through WindowFit. Callers should pass the main window.

Tests should cover these cases:
- Space, Return and Enter each emit `clicked`, and other keys fall through to QLabel.
- Focus emits `hovered` and `left`.
- Links with empty addresses take no focus, and "更新" is disabled without an update address.
- ShowCentred keeps the window inside a small screen, keeps its aspect ratio and never grows it beyond the design size.